Command ids are passed around the command routing as plain ints. The main window's routing, its action and bar-toggle lookups, and every command target take them that way. Any integer can therefore be handed in where a command is meant, including a toolbar resource id, and the compiler says nothing. Command ids should be a distinct type throughout the routing, so that mixing them up with other numbers is caught at build time.

Right now CMainFrame::RouteCommand, StateOf and CommandAction, and the private OnFrameCommand and UpdateFrameCommand, all take int. The maps actions and barOfToggle are keyed by int. Beside them sit Bar(int resourceId) and QMap<int, QToolBar*> bars, whose ints are resource ids such as 128 or 550. Nothing in the types keeps a command id apart from a resource id. The same goes for barOfToggle's value, which is a resource id passed on to ToggleBar.

I'll use the CommandId type from model/document/command_ids.h. That header already supplies the kCommand constants used in the switch statements. I'll switch the command-side signatures and the map keys over to it. Resource ids stay int on purpose: bars, Bar, ToggleBar and barOfToggle's value are a different kind of number. Retyping only the main window wouldn't hold, because RouteCommand passes the id straight to CChildFrame::OnCommand. So the CommandTarget base must change, and with it every override: the child frame, the template list, CInfoCommands and the wizard page. The free Run/Update helpers for clipboard, arrange and editing also change, and their headers need to include command_ids.h.

Several things still need a look. If CommandId is a scoped enum, QMap keys need operator< (enums have it built in), and switches on kCommand values should still compile. Tests that stream a command into a gtest message will probably need a printing helper. Whatever builds the actions map from numbers read out of resources may need an explicit conversion. A test should pin down that routing a known command still reaches the active window, then the frame, and that a toolbar toggle still flips the bar it maps to.